Recorded playback currently throws the recording's sound away. The window shows the hour's pictures with its timeline and transport, but the AAC audio carried with it is counted as dropped and never heard. Playback should play that sound in step with the pictures, through whatever audio output the program has chosen, the same as for a live view. The playback window's tests should show that an hour with sound actually produces that sound. This matters because users reviewing a card's recordings expect to hear them, and sound is currently missing only in playback.

Today PlaybackStream handles an hour's frames, decoding the video into its surface and moving the timeline by the frames' time values. The AAC frames only increment the audioDropped counter, because playback has no audio output yet. The stream already keeps a sample rate and a stop flag, and the live context owns the chosen audio output. So the sound should be played by a player object owned by the stream. It is built from the stop flag, live_.audio and the video time, so that it follows the pictures and obeys the same Stop. The stream exposes it as Sound(), and audioDropped goes away. A playback whose reply announces no AAC gets a player that never runs. Building a separate playback output path would duplicate work and could ignore the program's choice of output, so I am reusing live_.audio.

In the window test I want to check the sound itself, not only that the player has started. The live context's audio can be sent to a WAV backend at a temp path that includes the pid, so parallel runs do not collide. I open the simulator's card PB0000000014 and wait for its single hour to appear in List(3). Then I press Start and wait until the player's framesPlayed reaches at least 24. After that, Escape must close the window and leave Sound() not running. Then I read the WAV back and remove the file. There must be at least 16×1024 frames, and the first channel's dominant frequency over 16000 Hz should be 750 within 15. That uses the existing tone-meter helpers.

The Escape check matters. It shows that closing stops the sound along with the stream, and it makes sure everything played has reached the file before I read it. The command-line playback should gain the same option to write the sound to a WAV file. There I read the sample rate before Stop, because Stop forgets it, and I count the frames after Stop.